The tests that check fatal errors all run as death tests: each forks a child and matches only its standard error. The bringforward_add2 check has to flush stdout and dup2 it onto stderr just so its report can be seen. I want fatal errors testable in-process, checking the exit status, the exact stream and the message, so these tests stay simple and fast.

Right now the invalid-result test for bringforward_add2 is a gtest death test. Inside EXPECT_EXIT it flushes stdout, dup2s fd 2 onto fd 1 and then calls the function with "+0,11", which adds a pair on a paired base. The matcher only reads stderr, and the error report goes to stdout, so the redirect is the only way to see the text. That is fragile. It also makes the check blind to which stream the report really goes to, and it is the only reason this file needs unistd.h and cstdio.

I am moving every fatal-error test in the suite onto one shared helper. It runs the callable, catches the fatal error (probably thrown as a FatalError in place of exiting), and checks the status, the stream and the message. Here I call it with ErrorStream::out and the default status of 1. So the test now asserts that the report lands on stdout, where before the dup2 hid that. Since I capture the exact stream, I anchor the pattern with ^ and $ so nothing extra can slip in before or after. Other tests in the suite pass kInvariantStatus for assertion-style breaches; this case keeps the ordinary status. The DeathTest suffix goes, because nothing forks any more. I drop unistd.h and cstdio and include fatal.h instead.